The search-page benchmark can already time the service's plain load and its starts, but nothing measures pages for words no client has asked before. Repeated words can be answered from warm state, so today's figures may look better than a stream of new searches would get. I want a "distinct" mode: bench_search_page distinct OFFERS SECONDS ROUNDS SERVICE.... For each round, it should start every given build from the index file, run the 50 clients for SECONDS on fresh words only, and report pages per second, p50 and p99, and how many words were asked. Any failure should make the exit status non-zero.

The benchmark has two ways in today. The default path takes an offer count, and compare_starts, reached through "starts", compares how the builds given as SERVICE arguments come up over ROUNDS rounds. Both share helpers such as write_store, start_service and load_average, and both honour HHBJ_BENCH_DATA to keep the store between runs. Neither keeps a client from asking the same word twice, so a build's cost on new words never shows. I'll add a third mode beside "starts" and send main to it when the first argument is "distinct".

I'll follow compare_starts closely instead of adding a flag to the default path, because the shape is the same: write the store once, then for each round start each build in turn and measure it. The offer count is rounded down to whole merchants, so offers is per_merchant times kMerchants, and that exact figure goes both to start_service and into the heading line. The first start on a fresh folder writes hhbj-service.index. So before timing each build I wait with index_file_written, and no build's numbers include that write. Every later start then loads from the same file. I'll print load_average before each build and again at the end, so a busy machine can be told apart from a slow build.

The clients come from distinct_clients, which takes the port, per_merchant and a shared std::atomic_long. That counter hands out each word once across all clients, so its final value is the number of words asked, and that goes in the report. Whether distinct_clients already exists in the clients header, and what it does once the words run out within SECONDS, still needs a look. Failures add up from two sources: a start that never answered, and pages that failed under hammer_for. Any failure returns 1. The argument check needs at least six arguments, which means at least one SERVICE, and a shorter call prints the usage line and returns 2. The temporary folder is removed only when HHBJ_BENCH_DATA is unset.

To check it, I'd run a short case and confirm three things: the asked count is positive and matches what the clients sent, a bad service path gives a non-zero exit, and too few arguments gives status 2. The header comment also needs the new invocation described.